In the channel list grid, only the single current row can be chosen. Clicking a row number highlights just that row. Ctrl-click and Shift-click do nothing useful, so you can't pick several channels at once. Row commands such as copy, cut, delete, move and remove should be able to act on a group of rows. The grid needs to let the user pick several rows by their numbers, the usual way: Ctrl toggles one row, Shift extends a range. It also needs to show that selection and report it back.

Today the grid widget only knows how to select one whole row, in SelectWholeRow. It also does not remember which keyboard modifiers were held when a mouse button went down. The form logic that decides selection runs off the MouseDown signal and the filtered presses on the number column. That logic now needs to tell a plain click from a Ctrl-click or a Shift-click, so I record the event's modifiers in mouseModifiers_ at both press paths, mousePressEvent and the viewport eventFilter branch. The view can then read them through MouseModifiers() and pass ctrl/shift into OnMouseDown.

To show the form's row set, I build one QItemSelection and apply it with ClearAndSelect. Calling select per row would trigger a repaint and a selectionChanged signal for each one. Consecutive rows are grouped into runs, so a large range becomes a single range. Grid rows count from 1 and include the fixed header row, so I subtract fixedRows_. Any run whose first row is negative or whose last row is at or past rowCount() is skipped. With no columns there is nothing to select, so I return early. The input is assumed to be sorted, which matches how the form produces it.

For the reverse direction, WholeSelectedRows reads selectedRows(), adds fixedRows_ back, and sorts the result, because Qt gives no order. Tests should check these cases: a set with gaps becomes the right ranges; out-of-range rows are dropped; the read-back round-trips the input; and the modifiers from a press are reported.